Tidy-up in the symlink inventory's interrupted bring-back recovery. Today one local in that code is named `using_`, which reads like a keyword workaround and hides what it holds. Also, the `moves/` includes are out of alphabetical order. The code should read clearly and follow the include ordering, with no change in behaviour or in the user-facing notice text.

In `SymlinkInventory::recoverInterruptedBringBacks`, the result of `programsUsingCopyNote(programs, inTrash, trashedAt, r.source, r.destination)` goes into a local named `using_`. That result is then checked alongside `kept`. If either is non-empty, the code builds a notice that starts "Halvery finished bringing back … after an interruption." and adds each non-empty part after a space. The trailing underscore is only there to dodge the `using` keyword and says nothing about the content. I'm renaming it to `inUse`, which describes the note about programs still using the copy, and updating the emptiness check and the loop that joins the parts.

It's a pure rename. The notice text and the order of the parts stay exactly as they are, so existing tests of the recovery notice should keep passing without edits. While I'm in the file I'm moving the `moves/ProgramsHolding.h` include up so it sits alphabetically between `MoveJournal.h` and `RecordedItems.h`. I'm leaving the `platform/` include order alone here.